When a desktop notice is clicked in batch mode, the run opens the result page in the browser and then waits until the browser exits before it ends. A real browser stays open while the page is read, so a scheduled run is held up and can miss its next turn. The run should start the browser and finish, reporting only a browser that cannot start. Tests must cover a browser that keeps running.

Today OpenPage starts the opener and then polls its ExitFd together with wakeFd. If the exit fd fires, it calls Finish and reports why the browser failed. So a browser that stays up holds NotifyDesktop until it exits or wakeFd wakes the poll. I want OpenPage to start the opener and return, writing OpenFailureText only when StartOpener itself fails. That also drops the wakeFd parameter and the poll/errno includes. I could keep the poll but give it a short timeout, but that still delays the run and still misses late failures, so it's not worth keeping.

The test fixture needs a browser that behaves like a real one: it records its start and then stays. HoldBrowser makes a FIFO and writes a recording program that reads a line from it. LetBrowserGo opens the FIFO for writing, which blocks until the fake browser opens its end after recording, then sends a line so it exits. A test that fails halfway may leave the browser blocked. So the destructor opens the gate non-blocking and writes to it if anyone is reading. It does nothing if the FIFO is absent or has no reader. Tests should pin down that the run returns while the browser is still held, and that the record shows the page path.